Three places read a raw image payload's 16-byte header, and each one decodes the width and height with its own private little-endian helper. Nothing guarantees they agree on how the header is read. I want one shared definition of how width and height come out of the header, used by every reader.

Today the comparison code, the header scanner in findImageHeaders, and the image reader each carry their own copy of the little-endian word reader. Two of them are named le32 and one is named getLe32. Each one pulls width from the first word and height from the second. Only the RawImageReader constructor says that the third and fourth words are not interpreted. The copies are identical in behaviour, but they can drift apart. This header already holds RawPixelBytes and kRawImageHeaderSize, so it is the natural home for a single decoder. I'll add a small struct holding Width and Height, plus an inline function that takes the header bytes and returns both. The "not interpreted" note moves into that function's comment.

Returning both values together fits better than exporting a bare le32 helper. Callers only ever want these two fields, and a bare helper would keep the offsets scattered across the callers. Then every caller switches over and its local helper is deleted. That covers headerOf, findImageHeaders, the RawImageReader constructor and SaveRawImageAsBitmap. putLe32 stays. A test should decode a header that has high bytes set, such as 0xFFFFFFFF, and one with mixed byte values, to confirm little-endian order and no sign extension.